While the application is busy with a document, the operator can still tick rows and tree nodes and sort the recipient list by clicking its headers. These actions change the model behind the work in progress. Operator edits should be refused during such a period. The application should be able to react to each refusal, for example by telling the operator why nothing happened. The header's sort indicator must not move when a click is refused.

Right now RowListModel::setData and TreeModel::setData accept any check-state edit on a live index, in column 0 for rows. Both then call tickRow or tickNode and spread the tick through the model. RecipientModel::headerClicked resets the model and re-sorts through sort_.click for every in-range column. Its void return means the ListViews lambda sets the header's sort indicator on every click. Nothing lets the owner stop these changes while the model is in use. I'm giving each of the three models a plain locked flag and a refused callback. That fits how they already expose ticked as a public std::function. ListViews sets all three together through setLocked and setRefusedAction. The check belongs in the models rather than in disabling the views, because the views should stay scrollable and readable.

For the header, headerClicked now returns bool. It is false for an out-of-range column or when locked, so the lambda can return early and leave the indicator alone. In setData the lock check runs after the validity and role checks. Invalid or non-check edits therefore still fail quietly, without calling refused. refused is only invoked when it has a target. Tests should confirm that a locked tick or header click changes neither the model nor the sort order, that refused fires exactly once, and that everything works again after unlocking.